Copying the units of a virtual device for outside tools writes every sector of each unit when the logical disk's unwritten sectors read as a non-zero fill such as 0xFF. For a large disk that means gigabytes written for nothing, so the high-format tests skip the 0xFF cases for large produced disks. Callers should be able to ask for a much smaller copy of each unit, and be told how much of the copy holds the device's real bytes, so those cases can run too. Existing callers should keep getting full copies by default.

Right now `exportUnits` hands each unit to `exportRange` over its whole `capacity`. With a zero fill, `exportRange` asks `m_logical.nextWritten` where the next written sector is and skips up to it, so unwritten stretches become holes and are never read. That shortcut only works because a hole reads back as zeros, which is the truth when the fill is zero. With any other fill, every chunk is read and written, so a large unit costs its full size on disk. Callers get only a path back and work out the size from the file length.

I want an opt-in extent, with `Whole` as the default so nothing else changes. With the other extent, a unit on a non-zero-fill disk is copied up to `writtenEnd(u.start, u.capacity)`, rounded up to a MiB and capped at the capacity. I'll pass `exportRange` both the unit's `count` and an `exact` sector count. The loop reads only up to `exact`, and the rest should stay a hole of zeros. I still need to check that the tail of `exportRange` grows the file to the full `count`, so the copy keeps the unit's size. Filling the tail with 0xFF would defeat the purpose, and dropping the 0xFF cases, as today, leaves them untested. So instead I report the truth: each copy becomes a `UnitCopy` with path, sectors and exact. A reader then has to show that it needs nothing past `exact`, and the high-format test can check that the FAT volume's reach stays within `exact * 512`. With a zero fill, `exact` stays the whole capacity, because there the hole is the truth.

On edge cases: a unit with nothing written gets `exact` 0, so the loop does nothing and the copy is all hole. The cap keeps rounding from passing the unit's end. Callers that took their size from `file_size` have to use `copy.sectors` instead, and the test helper and the high-format test need updating to the new vector type.

The test should make a device with two units and write one sector past the first MiB of the first unit. It then runs the copy with the new extent for fills 0x00 and 0xFF. With zero fill, `exact` should equal each capacity. With 0xFF, the first unit's `exact` should be two MiB of sectors, and the untouched second unit's should be 0.